Several sources, including the status log's context menu code, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and a few wraps differ from what the formatter would produce, such as the long TrackPopupMenu call and the save dialog's flag list. Running the formatter therefore keeps rewriting these files, and a formatting check would flag them. I want the affected files brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits and the formatting check passes cleanly.

In StatusLogMenu the logic is fine: ShowMenu places the menu under the selected list item when opened from the keyboard, or at its top-left corner when nothing is selected, then tracks it with TrackPopupMenu and dispatches the command. SaveAs fills in the OPENFILENAMEW flags, including OFN_NOCHANGEDIR, and calls SaveTo. The problem is purely layout. The TrackPopupMenu assignment and the dialog.Flags line are longer than the formatter's column limit now allows. The keyboard-position condition is split across three lines where the formatter prefers keeping SendMessageW on the same line as the `selected < 0 ||` test.

I want to run the project's formatter rather than re-wrap lines by hand. Hand edits would drift again the next time someone formats the file, and the formatter's choices aren't always what a person would pick. The condition that gets joined onto fewer lines while neighbouring lines get split is an example. No tokens may change: the condition, the flags, the arguments and the menu captions stay exactly as they are, so the behaviour of the status log menu and the save dialog is untouched.

The same limit affects other files, so they need the same pass. That includes the accessibility test helpers and the forwarding IAccessible wrapper, whose one-line forwarding methods split into bodies. It also includes the UI tests, where the include block is re-sorted so that memory follows iterator. There is nothing new to test. What matters is that the build and the existing tests, such as the Save dialog and context menu tests, still pass as before, and that the formatting check then reports no differences for these files.